The driver's text-contrast check only gives back a number. When a static text on the screen has poor contrast, the failure cannot say which colour the text was drawn in or which background it sat on. It also cannot tell whether any pixels were lighter than the background, which is what light text or light cells would show. The checks need to get the background, the text's ink colour and the contrast from a captured box, plus a readable description of them. That lets a failure name the actual colours and lets tests require dark text on a light background.

Today TextContrast counts the pixels in the box and takes the commonest as the background. It then keeps only the largest contrast ratio between that background and any pixel, and throws away which pixel produced it. The caller gets a double and nothing else. To report colours or check that text is dark, I need the winning pixel and the background kept. I also need to know whether any non-background pixel is lighter than the background.

I'll keep the single pass over the counts and fill a TextColours struct in it. The struct holds the background, the ink pixel with the highest contrast, that contrast, and a darkInk flag. The flag stays true only while every pixel is either the background or darker than it. Writing a separate function that repeats the counting would duplicate the work, so TextContrast becomes a thin wrapper that returns ColoursOf(...).contrast. Existing callers keep working. With no ink, the ink equals the background, the contrast stays at 1 and darkInk stays true. Ties at the highest contrast keep the first pixel found in map order, because the comparison is strictly greater-than. The header needs the struct and declarations, and this file needs cstdio for snprintf.

DescribeColours formats the ink and background as hex with the ratio to two decimals. When darkInk is false it appends a note about lighter pixels, so a failure message is self-explanatory. A test should pin down these cases:
- a uniform box gives contrast 1 with ink equal to the background;
- black text on white yields ink 0, the right background and darkInk true;
- a lighter pixel anywhere clears darkInk;
- the described string has the expected form.